The command-line `resume` command releases one hold of a single PID. If a guard run crashes while it holds processes, or `suspend` is called several times, there is no easy way to find and release everything this user still holds. Users need `resume --all` to fully release every held process and report each one it released.

Today `Resume` goes straight to `WithPid` and calls `ResumeProcess` once for a positive PID, ignoring the result. The holds are counted, so a process suspended twice stays stopped after one resume. The user also has to know which PIDs are held. The platform layer now has `ListHeldProcesses`, which returns each held PID with its outstanding hold count. I can use that directly: when the only argument is `--all`, I loop over the list and call `ResumeProcess` `holds` times for each process. I print "resumed PID" only when every one of those calls succeeded. On Windows, where the default returns nothing, the command does nothing and still exits ok. I check for the flag before `WithPid` so PID parsing stays as it is.

The help entry in `kCommands` has to show "PID | --all" and say what the flag does. A test should check that a process with several holds is fully released, and that a failed resume produces no "resumed" line.